With several workers, records are loaded in parallel, but the one thread that hands out paths also writes every finished record. So a record that is ready waits until that thread wakes. That thread also wakes over and over for a handful of paths at a time, and the output is funnelled through it.

Records should go to the output as soon as the paths before them are done, without waiting on the thread that reads the list. The existing guarantees must hold:
- input order is kept;
- the reader sees what is finished within a moment, even while a later load is slow;
- a list line that may be slow to arrive waits until everything in flight is written and handed to the reader;
- a failed output still ends the run.

Today RunOnWorkers runs a loop on the caller's thread. It writes every ready record through workers.WriteOldest. It reads the next path when the workers have room and the line will not block, or when nothing is in flight. Otherwise it flushes and blocks in WaitForOldest. The workers only load. So every record crosses to this thread before it is written, and a record can sit ready while the thread is busy reading the list or has not woken yet. The constants in the workers' file, kPathsAWake and kLongestHeldBack, show how often it has to wake to keep that delay small.

My plan is to let the workers write their own records in turn, and to reduce this thread to handing out paths. OrderedWorkers gets a flush callback, and Finish waits until everything added is written. The loop becomes simple. If the next line may wait, call Finish first, so nothing finished is left unwritten. Then read the path, and NextPath flushes before a line that may wait, as it does now. Add the path, and call Finish once more at the end. I prefer this to tuning the wake intervals, because the writes would still funnel through one thread. Finish is called many times in one run, so it has to be reusable, not a one-time teardown.

Output errors used to be checked after each write on this thread. Now the check sits in a FlushOutput helper: it flushes io_.out and sets stop_ when the output reports an error. The loop looks at stop_ after Finish and before reading further. Whether a worker's write notices a failed output on its own still needs a look in OrderedWorkers. Since Open and the other sink methods can now run on any worker, the comment on them should say the records arrive from one thread at a time, not from this thread. The flush callback must also never overlap a write. The workers have to serialize it with their turns.

The tests drop the hand-written WriteOldest loop in RunAll for Add plus Finish, and pass a no-op flush. One new test should pin down that the first record reaches the reader while a second load is still blocked. That load is released by a flush that contains the first record, or else after twenty seconds, so the caller's thread, waiting in Finish, must flush on its own within a short time. The test sink should also assert that no flush arrives while a write is in progress.